The guarded JSON parse currently accepts numbers with very long exponents, such as "1.5e123456789012345678901". The framework's reader collects those exponent digits in an int, which would overflow. Such numbers should be refused before parsing, leading zeros included, while a nine-digit exponent is still read.

The pre-scan in exceedsParserLimits keeps one flag, inFractionOrExponent, for both '.' and 'e'. Once it is set, digits stop counting, so only the integer part is limited to maxIntegerDigits. An exponent of any length goes through to the framework's parser, which gathers it in an int. The test table even expects "[1.5e123456789012345678901]" to parse. I want to split the flag into a fraction flag and an exponent flag and count exponent digits against a new limit of nine. Fraction digits still go uncounted, because a long fraction is read as a double.

Leading zeros in the exponent still count. The int reader probably accumulates them like any other digit, and I would rather not reason about which zero runs are harmless. Every counter and flag has to reset at the same point where integerDigits resets now, so that each number is checked on its own. The header comment should name the new limit. The tests should pin down a nine-digit exponent that is accepted (read as infinity), a ten-digit exponent that is refused, and a padded "2e-000000000000000000007" that is also refused.